Materialized views, clusters and refresh groups have no editors opened through the object editor factory, while triggers, sequences, tables and indexes already do. Users should be able to open and edit these three object types like the others.

RegisterObjectEditors currently registers the sequence and trigger editors through TvnWindowFactories::Register, then calls RegisterTableEditor and RegisterIndexEditors. Nothing registers editors for materialized views, clusters or refresh groups, so the factory probably has no window to create for those object types. The editors live under editors/tables and editors/objects, and I expect each one to expose its own registration function, as the table and index editors do. So I include fmview.h, fcluster.h and frefresh.h, and call RegisterMViewEditors, RegisterClusterEditor and RegisterRefreshEditor right after the index registration.

I keep each editor's factory setup inside its own module rather than building factories inline here the way the trigger editor is. That keeps this function a plain list of registration calls. I still need to check that those headers declare the functions inside namespace vn, and that registering them twice does no harm. A test should confirm the factory returns an editor window for each of the three new object types.